The loop in runJobs watches a stop flag that signal handlers set, and today that flag is a volatile sig_atomic_t. The main loop reads it several times, and a second signal could land between those reads. That would mix up which signal is reported in the message and in the exit status. The flag should be a proper atomic value, read once per check, so the report and the status always match.

Right now runJobs takes a const volatile std::sig_atomic_t pointer. It dereferences it three times when stopping: once in the if, once for sigabbrev_np in the message, and once for 128 + *stop. If a handler stores a different signal number between those reads, the message and the return value can disagree. volatile sig_atomic_t also only promises something for single-threaded signal handling. I am switching the parameter to const std::atomic<int>*. Then I load it once into a local, signal, and use that for the test, the message and the exit status. This beats simply copying the volatile into a local, because the atomic also orders the access properly.

The header declaration needs the same type and an include of <atomic>. Whoever owns the flag and the handlers probably needs to change to std::atomic<int> too, and that still needs a look. A lock-free atomic<int> should be fine to store into from a handler, but that is worth confirming. A test should raise a signal while jobs run. It should check that the exit status is 128 plus that signal, that the message names the same signal, and that the output folder is removed.